The URLs page of the file wizard builds its own list of download locations, with Add, Edit and Remove buttons and the layout around them. Another page with the same kind of list builds it separately, so the two can drift apart in selection mode, accessible names, button captions or layout. Both pages should get these controls from one shared place in the page-building helpers, so they look and behave the same.

Right now CFileUrlsPage builds the whole thing itself. It creates a QListWidget in single-selection mode and three buttons captioned "&Add", "&Edit" and "&Remove", each named after its text through NameAfterText. It puts the buttons in a row with a stretch at the end, and places the list above that row in a QVBoxLayout with stretch 1. Page-specific code then adds sorting, an accessible name taken from GetTitle(), and the clicked and double-click connections. I plan to move the generic part into BuildLocationListControls in PageControls. That helper returns the list and the three buttons, installs the layout on the page, and takes an optional heading that becomes the list's buddy. Its captions go through QCoreApplication::translate under the "PageControls" context instead of this class's tr(), so existing translations of these three strings probably need moving to that context.

This page passes nullptr for the heading, because it has none and names the list after the page title. The sorting, the accessible name and the signal wiring stay on the page. The layout belongs to the page, so the helper must be the only thing that sets a layout here. A test should check that the list is single-selection and sorted, that the buttons keep their captions and accessible names without mnemonics, and that double-clicking an item still opens the edit.